Several common characters have one reading as a thing and another as a verb: 扇 is shàn for a fan but shān for fanning, 铺 is pù for a shop but pū for spreading, 钉 is dīng for a nail but dìng for nailing, and 粘, 钻, 数, 盛, 种, 缝, 卷 and 系 work the same way. Today the converter gives the noun reading where a sentence clearly uses the verb, as in 扇一扇, 在铺床, 钉了一颗钉子 and 粘在手上. The verb reading should win in those places, while 这扇门, 铺子, 在系里 and 胶水很粘 keep their current readings. 她的穿着 should also read 穿着 as chuān zhuó (what one wears), not as the verb with the particle zhe.

In readPastTheCut, a character gets a context rule only if RuleUnits names it and a case in the switch handles it. 盛, 数, 种, 缝, 系 and 卷 are already in RuleUnits with cases of their own. 扇, 钻, 铺, 粘 and 钉 are not, so they keep whatever reading the dictionary gives the character alone, which is usually the noun. The result is shàn in 用扇子扇一扇 and pù in 妈妈在铺床. Writing a separate case for each character would repeat the same test eleven times. What tells the verb from the noun is the same for all of them: the characters around it. So I want one table of characters and their verb syllables, and one predicate that decides whether position i is where a verb belongs.

I will keep two parallel tables, VerbUnits and VerbSyllables, with a static_assert that their sizes match. The constructor resolves the syllables once through syllableId into m_verbReadings, an array of 11. In the loop, the verb reading is set before the existing repetition and switch handling. That way the older cases for 盛, 数, 种 and the rest still run afterwards and can refine or override it. I still need to check that none of them undoes the new reading in the test sentences.

The predicate, inVerbsPlace, first requires that the character stands alone, so 钉子, 铺子 and 扇子 never qualify. It then accepts four patterns. The first is reduplication with 一 or 了 between, looking both ahead and behind (扇一扇, 钉了钉). The second is a following 一下. The third is a following particle or complement from VerbFollows (着了过在好到成进上起出). The fourth is a preceding word from VerbalLeads such as 在, 要 or 请, but only when something follows and that something is not a place word from PlaceFollows. That last guard keeps 在系里 at xì. Requiring a following character keeps a sentence-final character after a lead from counting. 胶水很粘 stays nián because 很 is not a lead and nothing follows. 这扇门 stays shàn because 这 is not a lead and 门 is not in VerbFollows. One edge case: 上 is both a complement in VerbFollows and a place word in PlaceFollows. Since the VerbFollows check runs first, 粘上 reads as the verb, which is what I want.

For 扇着 and 铺着 to come out as zhe with the neutral tone, particleZhe has to accept these verbs before the particle. It currently checks contains(ZheVerbs, prev). I will switch it to isActionVerb(prev), which covers the one-syllable action verbs of all the lists. That is probably broader than ZheVerbs, so I need to check that it doesn't start neutralising 着 after a character where zháo or zhuó is right.

The 着 case also gets the 穿着 noun. The condition is that the previous character is 穿, that 穿着 forms a two-character segment starting at i−1, and that the character two back is 的. In that case I set m_zhuo2, a new syllable member that the header declares next to the others. 他穿着新衣服 lacks the 的, so it keeps zhe. The header also needs the inVerbsPlace declaration and the m_verbReadings array, and RuleUnits gains the five new characters so the loop reaches them at all.

The tests should fix both directions. On the verb side: 扇一扇, 扇着风, 在铺床, 铺着石子, 钉了一颗钉子 with dìng then dīng, 钉一下, 粘在手上, 盛着汤, 数着. On the noun side: 这扇门, 铺子, 在系里, 很粘. For 穿着, both the 的 and the plain verb sentence. Together these cover every branch of the predicate and the place-word guard.